The program has no way to record what goes over the serial wire to and from the sensor, which makes link problems hard to diagnose. Add a trace option that writes the traffic to a file. It is given as `--trace FILE`. A missing file argument must be a usage error, and so must a trace file that cannot be written. In both cases the program stops before it starts.

Today the start-up test covers help, version, a stray word and a `--port` with no value, and expects exit code 2 for the bad ones. I am adding `--trace FILE` to the program's command line, and the simulator gets the same option. A missing FILE should fail the same way as `--port` does: exit 2, with an error naming the option. The message should say "--trace needs FILE".

The subtler case is a trace file that cannot be opened. I want it opened up front while the options are parsed, not lazily at the first byte. Otherwise the program would run on, the operator would believe a trace is being written, and nothing would be written. So the open happens at start-up. A failure there exits 2 and writes nothing to stdout. On stderr it prints "cannot write the trace file '<path>'" followed by the system's reason. The test pins this down with a directory that does not exist, whose reason begins "No such file".